In longer languages, and with our substitute for MS Sans Serif, some captions in the sync window no longer fit. The Sync Now, Setup and Merge Conflict buttons can clip their text, and the "Sync automatically:" label is slightly too narrow for its own text even in English. The buttons should gain room whenever a translated caption needs it, but must not run into their neighbours or past the window's body. Separately, the text describing a failed sync should be available to other parts of the program, not only inside the sync window's summary.

At the moment, buildControls places the sync buttons at fixed twip sizes copied from the Windows layout, so a longer translated caption gets clipped. The login gate window handles this with its own local widenToCaption helper, which only widens one button. The other windows need the same behaviour, so I'm replacing the local helper with a shared makeRoomForCaptions taken from controls/CaptionRoom.h. It takes a group of buttons and a right-hand limit. For Sync Now and Setup, the limit is seven pixels short of Merge Conflict's x, which keeps a gap between them. Merge Conflict itself may grow as far as the body edge, which I write as (480 + 6495) / 15, the same convention the other windows use. I call it before the button is hidden, so it is laid out with the others. An English caption that already fits should leave its button exactly as it is.

Label_Every gets wider, from 1815 to 1860 twips. That ends exactly where Combo_Every starts, at 2340, so the label doesn't overlap the box. The label has word wrap turned off, so clipping here would be silent.

showLastFailure builds its message inline and then shows it. I'm moving the text into a static lastFailureText(const SyncStatus &), declared in the header with a forward-declared SyncStatus, so that callers outside the window, and tests, can produce the same message. showLastFailure keeps its rule of doing nothing unless status.lastFailed is set. A test should check two things. First, the offline and failed wordings, with and without a valid nextRetry, in the user's locale format. Second, that widening never pushes a button's right edge past its limit and never changes a button whose caption already fits.